The main window's menu entries for the load-out editor (ship configurator), the news viewer and the About dialog do nothing when chosen. They should open their windows. The configurator should be a single window that is created the first time it is asked for and reused afterwards.

Today TfrmMain::actMainLoadOutEditorExecute, actMainNewsViewerExecute and actHelpAboutExecute have empty bodies. The header keeps a QPointer<QWidget> fLoadOutEditor that FormClose deletes, but nothing ever creates the editor. The news viewer and About dialog can be opened from the existing RunNewsViewer and RunAboutDialog, passing fPlatform and, for the news viewer, the legacy profile path. The configurator needs more than a bare widget: it needs the platform, a way to read the current profile path, and a way to open application settings. So I want an owning host object rather than a guarded raw QWidget.

I'll hold it as std::unique_ptr<LoadOutEditorHost>. In the header I forward-declare it and include <memory>, which means TfrmMain's destructor probably has to be defined where the full type is visible. The action creates the host only if it is null and then calls show(). That way repeated triggers reuse one window, and the lambdas read fOptions.LegacyProfile fresh each time. FormClose switches from delete to reset(). A test should check that triggering twice yields the same window and that closing the form destroys it.